Searching the rules list freezes the interface. When the search index for a rules store is missing, stale, or was built from other content, the first key press rebuilds it right away, and for a large store that takes seconds. Translated searches stall the same way whenever the language's translations need re-indexing. A key press should never wait for an index to be built. Searches should use whatever current index already exists and otherwise fall back to reading the store, while the index is built elsewhere. A reader must never see a half-written index.

Today RuleSearchIndex::open runs two attempts. If the file exists, it opens it read-write and loads it. If that fails, it discards the file, builds a new one from the store, and tries again. DatabaseDAO::searchIndex calls open when the change stamp moves and the index is missing or no longer current, so the build runs on the thread handling the key press. searchTranslated works the same way: it takes the store and a translator, and it re-indexes the translations in place when the stamp differs. Both are slow on a large store and both happen inside the search call. That is the cause of the stall.

I'm splitting reading from building. I'll add a static openExisting that opens the file read-only and returns an index only when its recorded identity matches the store as it is now. It never builds. If the file is stale or unreadable it returns nothing and leaves the file for the builder to replace. open stays for callers that can wait, such as workers and tests. It tries openExisting first, then builds and reopens. Building goes to workers through RuleSearchIndexBuilder, which is a separate piece I still need to write. The header comment should say that only workers build.

Translation indexing becomes a static indexTranslations. It copies the index, writes the translations into the copy, and moves the copy over the file. It returns false when the index is not current, the copy cannot be written, or stop turns true. searchTranslated then takes only text, fields and stamp, and returns nothing when the stamp does not match, so the caller falls back to scanning. The private method is renamed writeTranslations so the names don't clash.

Because a file is never rewritten in place, a reader holding an open index keeps the old inode while the path already names a newer file. The constructor should stat the path and record m_inode, so code can tell its file from a newer one. I also need to stop setting synchronous off in load, since the connection is read-only now. DatabaseDAO::searchIndex has to notice a finished build even when the change stamp hasn't moved. It should compare a builder generation counter alongside the stamp, and the context's setSearchIndex needs a generation argument. When openExisting yields nothing, it should ask the builder to prepare the index instead of building. Both build and writeTranslations take a stop callback so a worker can give up when it is cancelled. Exposing identity(), path() and translationStamp() lets the builder decide whether work is still needed.

Tests need to pin down that a search never builds. After a first search, openExisting should report nothing until the builder's worker is idle and the index is ready. After a store change, the old file should not be used. Once prepared with a translator and stamp, searchTranslated should return a value for that stamp and nothing for another. The comparisons against a full scan should still hold after preparing through the builder and waiting on Executor::shared().waitForIdle.